The palette analysis window always opens at one fixed size. On a screen that has too little room beside the main window, it overlaps the main window or runs off the edge. The picture should lay itself out to whatever width it is given, within a narrowest and a preferred width, and keep its fixed height. Opening it should take the room that is free beside the main window. When the user resizes it, it should redraw at the new width.

Today Picture takes its size from compile-time constants in a `layout` namespace (kWidth, kHeight, kCell, plot bounds). Its constructor takes no arguments and draws the fixed background once. Everything that places things relies on those constants: plot rows, the strip's entry columns (a whole kEntryWidth per entry), and the heading readouts. So the window cannot be any size but one. The cause is that the layout is fixed at compile time, not held as data.

I want a Layout value for each width, held in Picture as `layout_`. It keeps only the fixed pieces as statics: kCell, kTextLeft, kHeight, kMinWidth and kPreferredWidth. The constructor becomes explicit and takes a width that defaults to the preferred one. setwidth lays the picture out again, and the next drawall draws it there. width() and height() come from the layout. I keep kWidth and kHeight as aliases so callers that use them still build. An alternative is to scale one fixed picture, but that would blur text and the colour strip. Laying out again keeps each entry in whole columns, which are found through entryx(i) instead of a constant width. The background depends on the layout, so setwidth has to redraw it.

At the narrowest width the heading readouts may not fit beside their heading and must move under it. The widest possible readout strings decide this. AnalysisWindow clamps the room beside the main window to [kMinWidth, kWidth] and handles the side window's resize message. The picture tool and the tests should cover the preferred width and the narrowest. A test should pin down that the window takes the room beside, within those bounds, with the height unchanged.